In the CSV export, a tower's note is written into its row as-is. If the note's letter is a comma, a double quote or a line break, a reader takes it for the end of the cell, and the row's columns shift or split. Such notes should come through intact as one cell, while ordinary notes stay written bare as before.

appendRow builds each row cell by cell. Some cells, like the weight, always go through appendQuotedBy. The note goes straight through appendNote with no quoting. The letter comes from whatever byte a source line gave it, so it can be a comma, a quote, CR or LF, and any of these breaks the row. I could wrap the note in appendQuotedBy like the weight. That would change every existing export, though, and most notes need no quoting. Instead I add a helper, appendBareUnlessItEnds. It records the output length, lets the appender write, and checks only that new stretch for comma, quote, CR or LF. If it finds none, it leaves the text alone. If it finds one, it cuts the written text back out and passes it to appendQuoted, which probably doubles any inner quotes; that still needs checking.

Tests should pin four cases: a plain note stays unquoted and byte-identical to the current output; a note whose letter is a comma comes out quoted in one cell; a quote letter comes out escaped; and CR and LF come out quoted too. The leading blank on the Unringable cell is separate and stays as it is.